The watch-folder controller is tied forever to the prompts object and workspace it receives at construction. If the window later installs different prompts or a different workspace, which tests need to do, the controller keeps using the old ones. Open-panel sheets and alerts then go to the wrong place, and "open folder" sends URLs to the old workspace. The controller should use whatever prompts and workspace were put in place most recently. Separately, the move-files path field keeps a palette copied when the dialog was built, so its colours fall out of step when the desktop theme changes. They should follow the current window palette.

Today WatchFolderController stores UserPrompts& m_prompts and Workspace& m_workspace as reference members bound in the constructor's initializer list. SelectFolder calls m_prompts.BeginOpenPanelSheet, RefuseWatching calls m_prompts.RunAlertPanel, and OpenFolder calls m_workspace.OpenURL. A reference member cannot be reseated, so nothing can swap those collaborators after construction. That is the whole cause of the first problem.

I want the members to become pointers, UserPrompts* and Workspace*, initialised from the addresses of the constructor arguments. I'll add public setters in the header that take references and store their addresses. Taking references keeps the "never null" contract the constructor already has, so callers can't hand in nullptr, and the call sites only change from dot to arrow. I considered keeping the references and building a new controller instead, but that throws away folder state, bookmarks and any watching in progress. A std::function indirection was another option, but it is heavier than the situation needs. The setters carry a comment saying that whatever is set is used from then on. There is a lifetime caveat: the caller must keep the replacement objects alive while the controller can still use them, just as it does today for the originals. A panel callback that is already in flight holds only a QPointer to the controller, not to the prompts, so swapping the prompts mid-panel should be harmless.

The palette issue is separate but sits in the same file. The constructor snapshots watchFolderMoveFilesPathTextField->palette() into m_moveFieldPalette. DoWatchFolderFilesManipulation then starts from that stale copy every time, so every role gets pinned to the colours of the theme that was active at construction. Instead I'll start from a default-constructed QPalette and set only the Active and Inactive Text colours when the move-to option is unused. I'll read the dimmed colour from the field's current palette at the moment it is needed. The other roles are then left for Qt to resolve from the parent, so theme changes flow through. The member and the QPalette include go away from the header. I still need to check that applying the palette in the enabled case actually clears the earlier Text override rather than leaving it in place.

Tests should pin down the swap: create the controller, replace both prompts and workspace, answer a folder panel through the new prompts, then click open. The folder must be chosen, the URL must reach the new workspace, and the original prompts and workspace must have recorded nothing. An alert test for a source that cannot be watched confirms that RefuseWatching still reports WatchFolderCannotWatchMsg with the OkButtonString button and leaves the prefs untouched.